Today the "current window" the control pages work on is taken from the channel combo box's index, and it is read in many places. The wall view and the pages can drift apart, and the wall has to push its selection into the combo box. The current window should have a single owner that the wall view, the pages and the readers all share.

At present every refresh after a global or window frame is applied calls changeUIBaseSelectChannel(ui->currentChannelCBox->currentIndex() + 1). So a combo box widget decides which window is current. The other pages do the same: the slider throttle, the picture edits, the geometry checks and the freeze label. When the wall changes its selection, it has to call setCurrentIndex on the box and then refresh. The cause is that the selection lives in a UI control and not in an object of its own.

I'll add a small shared object that owns the index and emits changed. MainWindow holds it as current. The graphics view is handed the same object, which is probably why view->currentWindowIndex becomes a call. The changed signal drives the refresh. I won't keep mirroring into the box, because that leaves two sources of truth. In this file the change is only the include and replacing both reads with current->index(). What needs a look is how the combo box itself follows the new object. A test should check that selecting a window on the wall updates current. It should also check that applying a frame refreshes the pages for that window.